The player shows the wrong source text for a statement when two loaded scripts share a source file name but live in different folders, because whichever listing is read first answers for both. A compiled file named differently from its source can also end up showing another script's lines. Each running program should show the source lines from its own compiled file's listing first. The debugger's source view also needs a way to find, for a file and line, the nearest line above or below that has a statement, so it can move a cursor and place breakpoints on real statements.

Today all listings go into one map, g_lines, keyed by (file name, line). listing_add_compiled reads a compiled file's NAME.log as soon as it is told about it. listing_source looks the key up in that map. On a miss it tries NAME.log, built from the source name, in every known folder and in the working folder, and records each path in g_tried so it is read only once. Nothing links a running program to the listing of the file it was loaded from. If two listings both name "main.q" line 10, the first one read wins for every program. A compiled file whose name differs from its source depends on having been read before any other listing with the same source name.

I want to keep each listing as its own map, kept in a map by path with a flag that says whether it has been read. The merged g_lines stays, so code whose origin is unknown still works. It is filled with emplace, which means the first (file, line) entry read is kept, as before. On top of that, a map from the loaded code pointer to its listing path lets listing_source check that program's own listing first and fall back to the merged map only after that. I key on the code pointer because source_line_at and the debugger already have ctx.code at hand, so they need no new state. I considered keying the merged map by folder, but the statements only carry a file name, so the folder cannot be recovered from running code.

Reading becomes lazy. listing_add_compiled now only records the folder and registers the listing path as unread, and the text is read the first time a line is wanted. read_candidates reads every listing that was registered but not yet read, plus NAME.log in each folder and the working folder. Because listing_at marks a path as read even when the file is missing, repeated misses cost only map lookups. The old read_more shortcut is therefore not needed.

There are several edge cases. A null code pointer means unknown code. An empty path passed to listing_note_program forgets that code, which matters because a later program could be loaded at the same address and must not inherit the old listing. Stripping the extension from a compiled path must not cut at a dot inside a folder name, so the existing check for a '/' after the dot moves into a shared helper. For listing_neighbour, I use the program's own listing only if it names the file at all, and otherwise the merged map. It returns 0 when the next entry belongs to another file or when there is no entry above or below. A direction greater than zero looks below the line and any other value looks above it. It calls listing_source first so the file's listings get read.

Other code has to change with this. load_program should note the program's code with the compiled path once the image loads, and unload_program should forget it before clearing ctx.code. source_line_at passes ctx.code through. The header keeps code as a defaulted argument so existing callers still compile. The debugger probably uses listing_neighbour for its cursor and source rows, and that still needs checking.

Tests should cover the following. Two programs compiled from sources with the same name in different folders each get their own line text. A compiled file named apart from its source shows its own lines. After a program is unloaded, lookups fall back to the merged listings. listing_neighbour returns the nearest statement line above and below, returns 0 at the ends, and never crosses into another file. A missing listing is tried only once.